Club Secretary's start-up can't be timed today, nor can the program's other main, so a slow start (especially opening a season-sized club) can't be pinned to a phase. I want each start to record when the application is up, the window is built, shown, first painted, and, for Club Secretary, when the club has opened.

Right now main builds the QApplication, names the program, loads the English translation for plural forms, parses arguments, builds the ClubWindow, shows it and then calls OpenStartingClubOnceShown. Nothing records when these happen, so a slow start can't be split into its parts. The club opens only after the first frame, so the first paint alone says nothing about how long a big club takes. I want a small shared helper, included from app/startup_marks.h, that both mains use. I create it before the QApplication so the marks share one starting point, and I mark "application", "window", "shown" and the first paint.

For the club I don't want to reach into ClubWindow. Its title names the club once the club is open, so connecting to windowTitleChanged is enough. The catch is that the title may also change at other times, for example if something sets it earlier, and then "club-opened" fires more than once or too early. The helper should probably keep the first mark of each name, or I need to look at when the title is first set. The other main gets the same marks but has no club, so it skips that mark. Opening a large club is the case that matters, so the startup probe gains a season-club kind. It writes a club of 200 lofts and 20 races of 3,000 birds through a new demo_club::WriteSeason. A test should check that the marks come out in order and that club-opened comes after the first paint.